The high-DPI test fixture, which runs under a scale factor of 2, skins a dialog with a background, an icon and a button, each with key-coloured corners. It has no slider. Slider channels and thumbs that are painted off-screen and masked with the transparency key are therefore never checked at a device pixel ratio of 2. The skin should also carry a seek slider so that slider rendering at 2x gets the same coverage.

Right now the fixture writes Back.bmp, Icon.bmp and Strip.bmp. It writes an INI with [Screen], [TRANSPARENT] using COLOR=0xFF00FF, [ICON] and [BUTTONINFO]. It loads the dialog, moves the input away from the window, shows the dialog at m_origin and asserts that devicePixelRatioF equals kRatio. Because no slider is ever declared, whatever path composites a slider's channel and thumb bitmaps under scaling is untested. That includes honouring the key colour on the thumb.

I am adding two bitmaps. The channel is the striped icon scaled to 60 by 6. The thumb is a 6 by 12 solid yellow image, and the trailing argument of 2 probably gives it a key-coloured corner, in the same way ButtonStrip does for the button frames. Both thumb states use the same image. I am also adding a [SLIDERINFO] entry named SLIDER_SEEK, horizontal, with a range of 1800 and the tip Seek. Using the existing helpers keeps the fixture consistent with the icon and button setup.

After LoadFrom I assert that FindSlider("SLIDER_SEEK") is non-null. That way a parse failure shows up in the fixture and not later as confusing pixel mismatches. Tests in this fixture should then sample pixels to check two things: the thumb's key-coloured corner lets the background show through at 2x, and the channel stripes land where they should. I still need to confirm the exact meaning of the numeric fields in the slider entry against the parser.